The way an adapter's texts are written as JSON string literals exists twice: once in the backup JSON code and again as a private copy in the info command. Both pass the Latin-1 bytes through unchanged. I want one shared definition so the info output and the backup file can never drift apart.

Right now the backup JSON file has an anonymous-namespace `str` helper. It turns a QString into its Latin-1 bytes and runs them through `jsonString`, with a comment that the adapter's texts are single bytes, as the windows show them. The info command has its own `adapterText` helper that does exactly the same thing. It uses that helper for firmware, version, model and port_type. Two copies of one encoding rule invite one being changed without the other, and then `info --json` and the backup's "adapter" object would render the same text differently.

I'll move the body into a public `adapterTextJson` next to `adapterJson`. I'll declare it in the header and describe it in the header comment, and have `str` simply forward to it. The info command then drops its copy and calls the shared function.

This is a pure refactor, so output must not change. A test should check that a text with bytes above 0x7F comes out byte-identical in `info --json` and in the backup's adapter object.